The driver loader knows nothing about Plug and Play. When a driver loads, devices that were waiting for that service never get handed to it. When a driver unloads, its devices are still sitting in live device stacks, which Windows never allows for a PnP driver. The loader should tell the PnP side when a service becomes available, and it should tear down the devnodes holding a driver's devices before calling that driver's unload routine. It also needs a way to take a referenced driver object by service name.

Today LoadDriver adds the LoadedDriver to gDrivers and returns. UnloadDriver takes gLoaderLock, looks the service up by name, rejects a driver that has no DriverUnload, erases the entry and unloads it. Nothing about devices happens at either step. On Windows, a PnP driver is unloaded only after every device it owns has been removed, and a devnode whose service loads late is started at that point. To match that, after a successful load I call PnpDriverLoaded(serviceName). That happens outside the lock, because the PnP code will probably want to take a reference through the new ReferenceLoadedDriver, which takes gLoaderLock and calls ObfReferenceObject on the match.

The unload path splits into two phases. The first runs under the lock: it finds the driver object and returns STATUS_OBJECT_NAME_NOT_FOUND or STATUS_INVALID_DEVICE_REQUEST as before, before any devnode is touched. Then, with the lock released, it calls PnpDriverUnloading(unloading). That routine sends remove IRPs back into drivers, which may re-enter the loader, so holding the lock across it is not an option. After that I look the entry up again, this time by pointer rather than by name, because a concurrent unload could already have erased it while the lock was free.

Elsewhere, KernelShutdown removes the device tree before it unloads drivers. IoDeleteDevice has to accept a PDO with a devNode that still has a function driver attached, since a bus deletes a PDO during remove. A test should load a function driver for a waiting devnode, check that its AddDevice runs, then unload it and check that its remove IRP arrives before DriverUnload.